The history file keeps readings across restarts, but the event log does not: its entries are lost when the program closes. The events should be stored beside the readings and kept for as long as the readings of their time. Events should come back newest first in the order they were written.

Today the history header defines StoredRow and the types that pass between the window and the writer thread, but nothing for an event log entry. To store events, the store and the writer need a value that carries one entry across threads. It should hold only the fields the file keeps: a millisecond timestamp, a kind, a topic, a meter name, a value and a limit. The kind stays a plain int, because what its number means belongs to the event log, not to the history code. The topic is empty for an event that belongs to no meter. The writer's queued signals pass vectors of these, so QVector<HistoryEvent> also needs a metatype declaration next to QVector<StoredRow>.

The schema moves to version 3 with an event table. A first-version file should gain both reading_extra and the log. A test should pin several things down. Retention removes events along with the readings of their time, including when it runs in small budgets. Memory keeps the last hour. Events come back newest first in write order, and their fields survive a reopen unchanged.